When old firmware is selected (for example KRT-40 1.2B), the workstation name frame is hidden, yet the login can still send a workstation identifier left in the name box. The login should carry the identifier only when the selected device's firmware has one, so old devices receive the plain login.

Today SEND_LOGIN_STRING decides whether to append the workstation identifier only from whether the INP_DEVNAME box itself is hidden. For old firmware the whole FR_DEVNAME frame is hidden while the box inside it probably keeps its own visibility flag unchanged, so isHidden() on the box reports false. The login then goes out wrapped by loginWithWorkstation with whatever text sits in the box, often a leftover from a previously selected device. The frame is what gets toggled per firmware version, so it is the signal to trust.

I'll require both the frame and the box to be visible before combining, keeping the box check so existing behaviour where only the box is hidden still holds. The caret check on the result stays as it is. A test should select an old-firmware record, assert FR_DEVNAME is hidden, put text in INP_DEVNAME and a login like "AB", and expect only login("AB") to be sent.